The table-driven edit tests have no case where a search in the book list ("olv" mode) matches two well-formed blocks. The only existing "?policier" case mixes a damaged marker, a stray line and a copy. A plain case is wanted to pin down which match is shown first.

The test table is one raw string. Each row has a name, a mode, the content lines separated by slashes, the command sequence, and the expected output. The only "olv" row that searches for "?policier" is the damaged-marker one. It mixes a broken <BLOCxx01> tag, a stray "policier" line and a duplicated <BLOC0000>, and expects "0 1 1". No row shows how a search behaves with two ordinary matching blocks. So if the first-match rule broke, the failure would be hidden among those edge cases.

I'll add a row with three clean blocks: Roman, Policier, Policier. It runs the same "g9 ?policier 3" commands and expects "0 1 2". The lowercase query against capitalised content still probably exercises the case-insensitive match. A new row fits the table-driven design better than a separate test function. It has to go before the last row, because that row closes the raw string literal.